When a program's standard output cannot be written (a full disk, a closed pipe, an I/O error), the run currently loses that output silently and still exits 0. It should report that it could not write standard output, with the reason, and exit with a failure status.

Right now Console::write_out ignores the result of fwrite and fflush. At the end of a run, finish and run_on_machine each repeat the same steps: console end, fflush(stdout) with its result dropped, then save. So a write failure never reaches the user or the exit status. I want the Console to keep the errno of the first failed write, falling back to EIO when errno is unset, and expose it as a read-only stdout_error accessor. Recording the first failure, instead of printing on each write, gives one clear message. The ending steps also move into one shared end path. It checks the final fflush and ferror too, saves the machine anyway, then prints "cannot write standard output" with strerror and turns a 0 status into 1. A nonzero status from the program stays as it is.

SIGPIPE kills the process before a write can fail, so it joins the fatal signals. The machine is then saved as for a crash. Tests should cover output redirected to /dev/full giving the message and exit 1, and a closed pipe going through the fatal-signal path.